The sprite-sheet coordinates of the paging strip and other faces are written out as bare numbers in many places, tests included. I want every use to read from one shared description of the sheet, so a layout change is made once and the code and tests cannot drift apart.

The Marcador window test checks that after a page is turned during a rise, both faces are restored. It does this by comparing row 12 of Pic_BotAdeAtr against the sheet at (294 + x, 63). The 63 only makes sense as the strip's top edge of 51 plus that row 12, and nothing in the test says so. The production code is moving the strip, the faces and the other buttons onto a common cell table. If the test keeps its own literals, it becomes a second copy of the layout that can silently disagree with the code.

So the test should take the strip cell from the same table and compare against tira.x + x and tira.y + 12. That keeps the row offset explicit and drops the hidden sum. The loop still runs over Pic_BotAdeAtr.ancho(), which should equal the cell's width, because ColocaBotones sizes the control from it. One trade-off: the test now shares its source of truth with the code, so a wrong table entry would slip past it. The table's values probably deserve their own check against the sheet.